The comment in the test lastBytesBeforeHangUpAreRead claims a specific moment when the kernel flushes the line's input. The wording should only state what the test relies on, so future readers are not misled about the hang-up timing.

The test writes "!01\r" to the peer's master side and waits until bytesAvailable reports 4. It then calls hangUpNow. If waitForReadyRead(1000) succeeds, the test expects readAll to return exactly those four bytes. After that it requires a second waitForReadyRead to fail. The logic is fine. The trouble is the comment above it. It says the kernel flushes input "when it completes the hang-up", before or after this wait. That asserts a fact about the kernel's sequencing which the test never checks and does not need.

I only want to reword the comment. It should say that the kernel may flush a hung-up terminal's input before it is read. When the bytes are still there, they come out whole. Either way, the line is then reported gone. That matches the two cases the conditional already allows: the data arrives intact or not at all, never partially. The assertions and timeouts stay as they are, so there is nothing new for a test to pin down.